A proxy that needs a login can only be used today by writing the user name and password into the proxy address itself. Users want to give the proxy's credentials on their own, apart from the address. Older settings that put credentials in the address should keep working.

In HttpSession::Transfer I set CURLOPT_PROXY from limits.proxy, or pass nullptr when it is empty so libcurl falls back to http_proxy, https_proxy and no_proxy from the environment. No proxy login is set on the handle anywhere. So the only way to authenticate is to embed user:password in the proxy URL. Settings probably gain separate proxyUser and proxyPassword fields. I still need to check how those are read and that they reach the limits struct.

I set CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD rather than building a combined user:password string myself, since a user name with a colon would break the combined form. Both options key off proxyUser. When it is empty I pass nullptr for both, so libcurl leaves any credentials inside an older services.ini address alone. A password given without a user is ignored. A test should cover three cases: the separate user and password are sent, an empty user leaves credentials embedded in the URL working, and a password alone has no effect.